New, never-saved pages start out in a "nyafiler" folder inside the hidden installation, where users cannot find them. The default working folder should instead be a "Webbsidor" folder in the user's own documents folder. That folder is created if it is missing. A folder the user has already set is kept.

Today the working-folder default, StandKat, falls back to the app path plus "/nyafiler". That is what state().WorkDir becomes for an unsaved document, and previewFile checks that the preview file tempfil.htm lands there. I am moving the default to the documents folder plus "/Webbsidor". The settings load should create that folder when it is missing, since a fresh account may not have a documents folder yet. It should fill it in only when nothing is stored or the stored value is empty. An existing value, including the old "nyafiler" path, stays, and nothing is then made in the documents folder.

For tests, TestEnv needs a documents folder inside the test directory, which probably means writing user-dirs.dirs under its config folder. The previewFile test then expects WorkDir to be documentsPath()+"/Webbsidor". It should write the stale preview directly with writeTestFile, because that folder is no longer app-relative and fx.env.writeFile's "app/..." path no longer fits. The activation, setup-defaults and Prefs working-folder tests need the same new expected path.